The fixture for tests that act as a second, hostile user of the machine can only be used as a test's sole base. A fixture that already derives from another fixture, such as the scanner's installation fixture, cannot reuse it. So that test copies the same steps: skip when not the superuser, make a private folder under /dev/shm, point CDXPLAT_ROOT into it, restore and remove it afterwards, and fork a child as nobody. These copies drift apart. The wanted outcome is one shared set of these steps that both kinds of fixture use, with the existing other-user tests behaving as before.

Today OtherUserTest derives from ::testing::Test. It holds MakeBase, the forking helper that runs a step as another user, the base and root members, and the saved root. Its SetUp calls MakeBase("/dev/shm"), and its TearDown restores CDXPLAT_ROOT and runs rm -rf on the folder. A fixture like CutModule already has Installation as its Test base, so it cannot inherit OtherUserTest without a second Test base. That is why it carries its own copy of the folder setup, its own savedRoot_ and base_, and an AsNobody that repeats the setgroups/setgid/setuid sequence.

I will move the reusable part into a plain class, OtherUser, that is not a Test. It gets MakeBase, a RemoveBase made from the old TearDown body, the forking helper, base and root. savedRoot_ stays private to it. A fixture can then take it as a second, protected base without any diamond over ::testing::Test. OtherUserTest becomes Test plus OtherUser, and its SetUp and TearDown just call MakeBase and RemoveBase. VictimFile and the output-reading helper stay on OtherUserTest, since they are specific to those tests.

One catch: GTEST_SKIP inside MakeBase, like a failed ASSERT, only returns from MakeBase. A caller that does more work afterwards has to check IsSkipped() or HasFatalFailure() before continuing. CutModule must do this before Installation::SetUp, and its TearDown should return early while base is still empty. CutModule then uses the shared root member instead of building base_ + "/root", and ForkAs(kNobody, …) instead of its own fork. MakeBase also calls plat::Root() as the superuser, which CutModule's copy did not do, so that difference probably needs a look. The existing OtherUserTest tests and CutModule's tests should pin this down: each should still run, and still be skipped cleanly when the test is not the superuser.